Two kit test suites each carry their own copy of the same helper: one that runs a program to its end, reads the text of every message box it shows, answers each with OK, and reports the exit code and those texts. The copies already differ in their time limit, and any fix to one has to be repeated in the other. I want this behaviour to live once in the shared test support, where other tests can also use it. Each suite should keep its own time limit, and the tests should check exactly what they check today.

Right now this test file declares its own TProgramRun struct, holding an optional exit code and a vector of message texts. Its RunAnsweringBoxes starts a testsupport::ChildProcess and gives it 90 seconds. In that window it polls Wait at 50ms. Each time it finds a top-level "#32770" window belonging to the child, it stores the box text converted to UTF-8, presses IDOK, and waits up to 5s for the window to close. If the limit runs out, it kills the child and returns no exit code. The in-use kit test file has a near-identical copy with a 60-second limit. That copy also has the one comment saying why it waits for the box to vanish.

The loop depends on nothing from this file. It uses only testsupport pieces plus rtl's string conversion, so the obvious home is testsupport's Process module, next to ChildProcess. I'll add a ProgramRun struct and a RunAnsweringBoxes(path, args, limit) function there. They take wide strings, because ChildProcess does. Testsupport probably shouldn't depend on rtl, so it gets a small private UTF-8 conversion of its own. The limit becomes a parameter because the two suites use different values. I'm not unifying them: 90s versus 60s may reflect how long a build takes versus a plain run. The local wrapper stays a one-line forward that converts the UTF-8 arguments and passes 90s. That keeps every call site unchanged apart from the type name, which becomes testsupport::ProgramRun. I could have kept a local alias for TProgramRun, but naming the shared type directly makes it clearer where it lives.

Behaviour has to stay exactly the same. When the program is killed at the limit, exitCode must stay empty. The failure test relies on that when it asserts has_value() with "the program did not end". Messages have to keep their order and stay in UTF-8, since tests print messages[0] and compare the count against 1. The Wait(50ms) polling cadence and the 5s wait for each box to close both carry over. The shared version keeps the comment explaining why a box has to be gone before the next search. The header needs <vector>, and the Process source file needs testsupport/Wait.h for WaitUntil.

The in-use suite changes the same way, passing 60s. While that file is being tidied, its restart mutex class moves out to a shared header and is pulled in with a using-declaration. Separately, the install test's pending-removal registry check moves to a shared uninstallertest helper. Both follow the same idea of removing duplicated test helpers. Whether any other suite defines its own run-and-answer loop still needs a look.

No new test is needed for the helper itself. The existing tests pin it down: the successful build and loader run with zero exit and no messages, and each failure case with a non-zero exit and exactly one message. If those still pass with the limits as they are, the shared function behaves like the copies it replaces.